The run takes the first frame's pressure-level pages ahead of time. To do this it starts a background thread at the idle scheduling policy, which writes a zero into each page of the fresh level arrays while the read runs. It stops that thread just before interpolation. The mechanism brings a second thread into every run with pressure levels, plus stop and join ordering that RunState's member order has to respect, and exports helpers only it needs. Its benefit does not justify that cost. Pages should simply come at their first write, with frame output unchanged.

Right now, on the first frame with do_pressure set, run_history_frames calls take_level_pages_ahead before read_history_frame. That sizes the ten pressure-level fields through size_pressure_level_fields and, with do_basic, the basic level targets. It collects every field whose block_zeroed() is true and hands them to state.level_pages, a FirstTouchAhead. The object's thread tries to switch itself to SCHED_IDLE, and if that fails it takes no pages. Otherwise it stores 0.0f into the first value of each page until it is stopped. write_products calls state.level_pages.finish() before interpolating. RunState also keeps level_pages as its last member so that its destructor joins the thread before the arrays go.

Tuning this further is the wrong direction. The approach depends on the idle scheduling policy being available and on a comment-enforced member order. It also needs a spawned thread per run, plus three public pieces that exist only for it: size_pressure_level_fields, Array3::block_zeroed and FirstTouchAhead itself. I am removing all of it. The field storage already has populate_for_writing with MADV_POPULATE_WRITE, which is probably the better route if page-fault cost on these arrays ever needs attention again. Whether to use it here is a separate question.

With the helper gone, interpolate_to_pressure_levels has to do its own sizing again. It takes pressure_level_members(out) and calls resize_for_overwrite(nx, ny, kPressureLevelCount) on each field before building the LevelTargets tables. The declaration and its comment go from the header. The FirstTouchAhead class, its start and finish, and the pthread, sched, thread, atomic, vector and system_error includes that only it used all go from field storage. The RunState member, its ordering comment and the finish call in write_products go as well. In the frame loop, the branch now only needs to skip reopen_closed_files on the first pass, so I set first = false right there. It no longer has to wait until after the read. Nothing else in the loop reads first, so moving it is harmless whether the frame is then passed over as held or refused. FieldBlock::zeroed() may still have other users and needs a look before anyone touches it.

The FirstTouchAhead test goes with the class. The pool test that cuts and rejoins ranges stays. What a test should pin down is that interpolation still sizes its own outputs to nx by ny by 39 from any starting size, and that every value is filled, so that frames written before and after match.